A docked panel such as Eigenschaften, Suchen or Pages can open narrower than its contents need. That happens when its stored width is small or out of range, and the captions then get clipped. Each panel should open at its stored width, kept within the allowed limits, but never narrower than its contents require.

TPanelSettings keeps a stored width for each docked panel, with defaults such as 330 for Eigenschaften and 160 for Pages. It also has a MinWidth of 20 and a MaxWidth of 800. A stored value is only one number, though. If a user once dragged a panel very narrow, or the contents grew, for example after the move to real icons or a language change, the panel comes back squeezed and clips its captions. I want one place that decides the opening width. It clamps the stored value into MinWidth..MaxWidth and then takes the larger of that and the content minimum the caller passes in. The content minimum wins even above MaxWidth, since clipping is the thing we are trying to avoid.

It makes sense as a small static helper next to the limits, so the window code and the tests share the rule. The window code that applies widths to the docks probably needs to call it with each panel's minimum size hint. Tests should cover these cases:
- a stored value below 20 or above 800 gets clamped
- a value in range is kept
- a content minimum larger than the clamped value takes over

Tests should also check that a real docked panel never opens below its content's minimum width.